Running the code formatter over the job-file tests wrecks the table-driven cases. In the tests for searching the jobs folder, for mount roots of source folders, and for refusing unusable job files, each case sits on a single aligned line so it reads like a table row. The formatter re-wraps these initializers, scattering one case across several lines and breaking the column layout. That makes the tables hard to scan and creates noisy reformatting churn in later edits. The tables should keep their hand-made one-row-per-case layout whenever the formatter runs over the file.

Each of the three tests builds an array or vector of a small Case struct and loops over it with SCOPED_TRACE. The initializers are written one case per line. In SearchTakesTheFirstFileAndPassesOverFoldersAndOtherFiles the columns are description, files, folders, a count, the first name and the entry count. In MountRootsOfSourceFolders they are sdir, root and folder, with a comment between rows. In UnusableJobFilesAreRefusedAndMovedToTheFailFolder each row pairs an OneFile(...) call with the expected reason text, and some of these rows run long. One row, the "zero byte before the keys" case, already spills onto a second line. clang-format does not respect this layout. It reflows the braces to its own column limit, which probably splits the long rows and removes the alignment.

The fix I want is to fence each case table with clang-format off and on comments, placed just around the initializer. The struct definitions and the loops after the tables stay under the formatter. Changing the project-wide style, for example the column limit or brace-initializer options, would be the other route. That route affects every file and still would not reliably keep rows aligned. Rewriting the tables as helper calls would also lose the row-per-case reading. A narrow local exemption is the least invasive choice.

Things to watch: the off/on pair must enclose the whole initializer, including the closing brace and semicolon. Otherwise the formatter still touches the tail. The comment rows inside the mount-roots table need to stay inside the fenced region. Test behavior does not change at all. The useful check is that running clang-format on the file leaves these three tables byte-for-byte untouched and the tests still pass.